When the program ends while the connection pool still holds connections, each one is disconnected in turn. If the server has stopped answering as those connections log out, every disconnect waits out the full connection time-out one after another, so exit takes that wait multiplied by the number of pooled connections. For example, a `test-connection --report` that also leaves the one-call description's connection in the pool hangs noticeably longer. Exit against a hung server should cost about one time-out (plus the grace time) in total, however many connections are pooled.

Today the `Pool` lets idle connections go by destroying the entries. The reaper clears the expired vector, and `Clear` destroys what it takes from `idle_`. Each destruction disconnects synchronously, so against a server that stops answering at logout every disconnect is bounded on its own by the time-out, and they add up one after another. The fix is a static `CloseAll` that starts each disconnect on its own thread so the waits overlap. The destructor after joining the reaper, `Clear`, and the reaper's sweep all go through it. `Clear` must also release its lock before closing, which it already does now. With fewer than two entries there is nothing to overlap, so it can simply return.

Running disconnects in parallel touches `Bounded`. When a call is abandoned after its limit, a late result such as a connection that opened after all must still be freed on the worker thread, where its handles can be released. I add an `abandoned` flag and decide under the mutex, so a result is either taken by the caller or let go by the thread, never neither. `abandon` returns false when the call has just finished.

The test fixture needs a server that answers the two catalogue queries the report issues (the procedure list from sysobjects and `sp_sproc_columns`) with rows, and then never answers a logout. The listener therefore has to group packets into whole requests and recognise the logout token. The test should pin down that two connections were accepted, that the run exits 0, and that it finishes in under the connect time-out plus two seconds plus some slack, not one time-out per connection.